The end-to-end test where a press or typed keys on another program should close an open menu runs its whole input as one flat stroke sequence. Nothing in that form marks where the menu is open and the action on the other program begins. The test should express those two phases separately. That way it exercises the case it is named for and matches how the helper is meant to be driven.

In APressOnAnotherProgramClosesTheMenuAndKeysTypedOverItReachTh, the open sequence moves to the first menu, then presses and releases button 1. Both sub-cases copy open into a new vector, append the follow-up strokes, and call PlayAndCloseAll with that vector, an empty second list and raise. The follow-up is a move onto the other program plus either a click or two Escape press/release pairs. The helper's second parameter goes unused here, so the opening strokes and the strokes meant for while the menu is open reach it as one undifferentiated stream. That defeats the point of having a separate phase. Any handling the helper does between phases probably never happens for this test. Such handling might be confirming the menu is up before continuing, or tracking it while the follow-up plays. That would let leftOpen read 0 even if the menu never opened.

I pass open as the first argument and the follow-up list directly as the second, keeping raise as is. This also drops the temporary press and keys vectors. The expectations stay the same: leftOpen is 0 after each sub-case, and other->TakeKeys() stays empty after the Escapes. The Run(kSettleMs) and the reset of leftOpen between cases stay too. Other tests that concatenate sequences and pass {} still need a look, in case they rely on the same flattening.